The options dialog has no way to change the usual flow velocities, for liquids and for gases, that the notes on a result are measured against. Users cannot adapt them to their own practice or to a given plant. I want both limits editable in the options, in m/s, next to the other calculation settings. The dialog should show the project's current values when it opens. OK should store them and cancel should store nothing. Only positive numbers should be accepted, with either a decimal comma or a point. Anything else should bring up a clear warning and keep the previous value.

Right now the dialog reads two number fields, E_Schleifen and E_Emissionsgrad. Each has its own lambda on editingFinished that calls its Exit slot when the field is modified. OKBtnClick repeats the same two checks before copying the Eingabe values into the project. Adding two velocity fields the same way would mean four hand-written connections plus four matching checks in OKBtnClick. The two lists would have to be kept in step by hand, and that is where a field gets forgotten.

So I'll keep one list, felder_, that pairs each QLineEdit with a pointer to its reader member. The constructor connects every entry through the same lambda, and OKBtnClick walks the same list. A new field then goes into exactly one place. The existing Schleifen and Emissionsgrad readers keep their own bodies and simply join the list.

The two new readers differ only in the field, the stored value and the medium named in the message. I'll share the body in one helper in an anonymous namespace. It reads with Zahl_Lesen, which should give the comma-or-point handling the other fields already get. It accepts only values that are greater than 0 and finite, so zero, negatives and infinity are refused. If parsing fails or the value is refused, it shows a warning that names "Gase" or "Flüssigkeiten" and falls back to the previous Eingabe. In both cases it writes the value back formatted with Zahl_Formatieren(wert, 7, 2). The helper has to call setModified(false) before the message box can appear. The message takes the focus, which ends editing again, and without the reset the same input would be read twice and warned about twice.

Around the readers, the header needs the two fields, the two Eingabe values, the two slots and the felder_ list. The fields go into a group box on the calculation page, under the emissivity row. FormActivate copies P.Grenzgeschwindigkeit_Fluessigkeit and P.Grenzgeschwindigkeit_Gas into the Eingabe values, and Dialog_Schreiben shows them. OKBtnClick first runs any pending reads and then assigns both limits to the project. Cancel does not touch the project. The project file also has to carry the limits. Its writer should add the keys only when they differ from their defaults, so that a classic file stays byte for byte unchanged.

Some inputs need care. An empty field, text like "schnell", "0" and "-20" all have to warn and restore the old value. Typing a bad value and pressing OK straight away must behave the same, because OK reads every modified field first. Going through the list there also means the warning appears once, never twice. Editing one limit must leave the other at what it showed.

The tests should be parameterized over both fields. They should check that "2,5" shows as "2.50" and is stored as 2.5, and that "45.5" is accepted. The zero, negative, non-number and empty cases each give exactly one message with the expected text and show the earlier value again. After OK, the edited limit is stored and the other keeps its default of 3 or 30 m/s. Another test should set a gas limit of 12 on the project, check that the dialog then shows "12.00", change the liquid field and close with the cancel image, and confirm that the project still holds 3 and 12.